When a reply over the USB link is cut short and its rest keeps trickling in, the next call first drops that rest for up to the full reply timeout. It then sends its request and waits another full reply timeout. One call can therefore take about twice the configured wait. Worse, a request sent after the drop has eaten the wait can be carried out by the appliance while the caller is told it failed. A call should end within its reply wait. A request that cannot be awaited should not be sent at all.

Today `Exchange` handles a pending `cut_rest_` by calling `DropArriving(rest, Clock::now() + reply_timeout)`. If less than the rest arrives, it sets `place_lost_`. It then sends the envelope and computes a fresh `deadline = Clock::now() + reply_timeout` for `ReceiveEnvelope` or `FindReply`. The drop and the reply each get their own full `reply_timeout_ms`. If the rest comes steadily, in pieces with pauses shorter than the pipe's quiet wait, the drop can use its whole budget and the reply wait then starts over. The caller sees roughly double the timeout it configured.

I want one reply wait shared by both phases. I'll start with `wait` set to the configured timeout, time the drop, and subtract what it used. Sending is not waiting, so it takes nothing from `wait`. If nothing is left, I could still send and return almost at once. But that is the worst choice: the appliance would perform the request, say a directory creation, while the caller gets a failure. So when the drop has used the whole wait, I log and return `std::nullopt` without sending. The failure is then truthful, because nothing was done. Otherwise the deadline after sending is `Clock::now() + wait`.

A small positive remainder raises an edge case in `FindReply`. It checks `Clock::now() >= deadline` before each transfer, so with a deadline that passes almost immediately it could return without reading once. Whatever had already arrived would never be examined. I'll track whether a transfer has happened and apply the deadline check only after the first one. One transfer is then always made, bounded by its own transfer timeout. That probably makes the worst case about the reply wait plus one transfer timeout. `ReceiveEnvelope` with a nearly spent deadline probably needs the same look, to confirm it still reads what is already in the pipe.

The header comment describing the USB store should gain a sentence. It should say that dropping the rest and awaiting the reply share one wait, and that a request whose wait the drop used up is not sent. The comment in `Exchange` about what may be lost should mention the wait ending as well as the pipe going quiet.

The test uses a short transfer timeout and a longer reply timeout, and cuts a read reply whose file data holds envelope-like heads. A thread feeds the rest in small pieces with short sleeps for about twice the reply wait, recording the longest pause. It then calls `CreateDirectory`. The test should assert that the call fails and takes less than the reply timeout plus the transfer timeout plus a margin. It should check that the pauses stayed short enough that the drop never ended through quiet. Afterwards, later reads should each get their own reply, so I'll pull the existing loop of that kind into a shared helper.